The run window handles timing and nothing more. From it, operators cannot save or print start lists and results, look at the current ranking, review the history of changes, or formally end a run to confirm no-shows and retirements. Those jobs need to be reachable from the run window with keyboard shortcuts. They must not block the window, because timer lines keep arriving during a race. When a time comes in for a competitor whose status says otherwise, the operator should be asked without the capture stopping.

The run window class today holds the tabbed run pages, the timer and health clocks, and the pending-line recovery. It has no menus and no way to reach documents, rankings or history. The run control already does the work behind these, or gains it alongside: offering the end of a run and signalling a time for a competitor with a conflicting status. So the window mostly needs entry points. I'll add a menu bar with output, view and status menus, and public actions for documents, ranking, history and the two end-of-run entries. Tests can drive those actions directly, which is why they and the open functions are public.

A full main-window menu bar would steal vertical space from the pages. I'll put the menu bar in the tab widget's top-right corner instead. Ranking and history should each be a single window that gets reused: I'll keep them in QPointer members and set delete-on-close, so a closed window resets the pointer and the next open creates a fresh one. The document dialog can be a new instance each time, opened with open() rather than exec(). The status question cannot be a blocking QMessageBox::question while lines are being captured. It will be a heap message box, finished-connected, defaulting to No.

The class header needs forward declarations for QAction, QMenuBar and the three view types, plus QPointer. Tests should check three things. Opening the ranking twice returns the same window. Closing it lets the next open make a new one. The status prompt returns before any answer is given, so lines keep arriving while it is shown.